Several test files each carry their own hand-rolled "speech-like" signal generator: LCG noise with sawtooth ramps, hashed integers, a sine glide. Each is different and none is really like speech. The tests should share one deterministic voice signal, so that analysis and database tests exercise realistic input the same way everywhere.

In this database-build test, FillSpeechLike fills the buffer from an LCG seeded with 99 and adds a sawtooth term of (i % 441) * 30. That is noise with a ramp, not voiced sound. The source-analysis test, the WAV fault test, the soak helpers and the synthetic-database filler each have their own version too. The shared signals header already has SpeechLikeSamples, with voiced stretches, harmonics, noise bursts and pauses, and it is deterministic per seed. I'll use that everywhere, moving the header so it serves any test, and keep each old seed so the choice of noise stays the same. Removing the soak helper's Speechlike also drops its amplitude knob, so SpeechLikeSamples needs an optional amplitude that defaults to 9000.

Here I keep FillSpeechLike's raw-pointer signature, because the caller probably writes into engine arrays. The function just copies the vector into s. This assumes the destination holds n samples, as it already must. The file now needs the signals include, and the header now includes <algorithm> for std::clamp. The values differ from the old generator, so any test that pinned exact outputs of the old signal needs a look. Frame counts and offsets should be unaffected.